The wall clock now moves on every window tick, and the saved game record writes it down far more often than the game needs. A game loaded from a save also does not save back to the same text. The record should hold the wall clock only where play depends on it, and a loaded game should match the saved one exactly, status clock included.

Today the checkpoint writes the "texts" row with s.StatusCzasBiezacy, which ZdarzenieZegara refreshes on every tick from the real wall clock. I am changing that tick to read the time through a path that does not record it, because the status clock is only displayed. After that, the field holds a time the record never saw. A game loaded from the save could show a different value, and its own save would then differ from the original text. So the row should instead store the time the recording services last read, uslugi.Stan().Teraz, formatted with CzasHMMSS. That value is already in the "services" row, so it round-trips. The real StatusCzasBiezacy between reads stays out of the record, which is what I want.

Restoring has a second gap. Przywroc swaps in pociagiDnia_ and odjazdy_ directly and skips PrzygotujPociagi. That leaves the engine's new bookkeeping stale: the set of known trains, the freed list and its epoch, and the per-entry cache of announced trains already taken out of their queue. Przywroc therefore has to clear wyjeteZKolejki_ and call PoliczPociagiDnia. Otherwise PociagDnia would answer for the old day's addresses, and the queue cache could point at freed trains. The test should tick the window many times and check the status line still shows the wall clock. It should also check that clock lines come only with journal lines and tips, and stay below a bound. Finally it should confirm that the loaded game equals the saved one and saves to identical text.